The image parameter record inherits every format's parameter struct, so one shared header has to include and know about every format's options. Format-specific options such as the PNM ASCII switch, TIFF append, DCX append and the PSD colour mode should belong to their own formats. Each format should be able to evolve them without changing the central record. Reading, writing and copying should keep working as they do today.

Right now TImgIOParams derives from TJpegParams, TPngParams, TPxmParams, TTgaParams and several other per-format structs. Its header includes every format's params header, so any option a format adds lands on the shared record. I'm keeping a small set of named fields as TJpegFields, TPxmFields and so on, for things the record itself names, such as PxmComments. The format-only options move into groups that are created on first access through a per-type slot. Each group is cloned when the record is copied, and ResetInfo clears only its metadata. Get is const and fills a mutable vector. That way a record read through a const reference, like l.params() in the PSD test, still yields defaults.

PxmAscii becomes params.Group<TPxmParams>().PxmAscii. The PXM writer, the fuzzer and this test then include io/formats/pxm_params.h themselves. The same applies to TiffAppend, DcxAppend and PsdColorMode in their tests. The existing tests should pin down that ASCII and binary output and the name-chosen P4 form behave as before. Copying must keep a set group, and a group never touched must read as its defaults.